When a source file holds a track the title does not use (a subtitle, a second sound, another program) that starts before the picture and its sound, the converted title opens with a held first picture and silence. The same happens with an mp4 trimmed without re-encoding, where the picture starts at its edit list rather than at its first key frame. Every line that converts a title, whether in one line or in pieces, should take only the title's own streams, with the title starting where the earliest of them starts. Warnings about damaged source data that the converter survives should also be kept for the log.

Today the lines for a title let the converter choose its streams, and they count time from the file's start. ConvertBatchText places the disc's frames from that start. CutTitle plans its pieces from the packet times on the same basis. The converter subtracts the file's start by itself, and that start is the earliest of all streams. So a track the title never takes can set the zero, and the title pays for it with a lead-in. The fix is to give each line one clock, read from the packet times: its zero is the earliest start of the streams the title takes, the picture and, when there is sound, the sound. Each line also names those streams outright with maps, rather than trusting the converter's own choice.

I keep that clock on the job as a TTitleClock and pass it to ConvertBatchText. ClockOptions turns it into an -itsoffset. A piece's line also gets -copyts -start_at_zero, so its seek and its checks stay on the same clock as the plan. I could have fed the converter a start time or a trim instead. But the pieces' checks compare the places and times each converter reports against the plan (ShownFirstPos, ShownFromUs and the rest), and those only line up if the plan and every line share one clock.

Where the title is not read, which in the test helper means fewer than two pieces, the clock is unknown. ClockOptions and StreamMaps then give nothing to the one line, which falls back to the converter's own choice. A piece always gets an offset, using ClockLeadUs when nothing is known. A taken stream's start that rounds below the file's start is clamped to the file's start. A stream with no packet time is left out of the minimum. The edit-list case matters too: frames marked Discard before the edit list's start must not count as shown frames. The plan then starts at the first kept picture, not at the key frame that decoding starts from.

The planning code is plain arithmetic on packet times, so I am moving it into a module of its own. The plan fields become TPiecePlan, and TConvertPiece derives from it and adds only the run's state. The gap limits, PicturePlayTimeMs, CountPictures and SoundPlayTimeUs leave this header too. ConverterAccessCode goes as well; I still need to check that it is declared in the parser's header and that every caller picks it up there. I am also dropping RemadeFromPercent, so whatever reads it has to change accordingly.

Two counters get narrower meanings. JoinUnderflows counts only the multiplexer's underflow lines about the picture. TitleUnderflows counts only the pictures the encoder found too big in the one line, so TitleBufferNote no longer mentions the multiplexer. For the log, the job gains a Warnings list, and TConverterLineResult gains a Warning flag for lines that IsConverterWarningLine accepts. Those lines are kept as the user is shown them.

The tests should pin down several things. The cut of a trimmed mp4 should start from the edit list's first picture, with seeks moved by its offset. For combinations of file, picture and sound starts, with and without sound, the tests should check each line's offset and its second piece's first frame. The helper that sets up a job the way the run does should read times only for a title it would cut, set Job.Clock from them, and then call CutTitle. A short AC-3 stream helper will let the sound's play time be checked.